Message box answers are passed around as bare integers. In PinvaleApp's close-the-program path and in the test fixtures, a button answer can be mixed up with any other int, and a responder can return any number at all. The answers Yes, No and Cancel should be a distinct type that callers compare and store as such, so that the compiler catches misuse. The note desk header should also be included from its place with the other windows, not from the app folder.

Today MessageBox::show hands back an int. In settleUnstoredDialogs the program stores it in a const int and compares it against MessageBox::Cancel and MessageBox::Yes. The fixtures keep messageAnswer as an int, and responders set through setResponder return int(MessageBox::No). Nothing stops a stray integer from standing in for a button. So I am making the answers a scoped MessageBox::Answer with Yes, No and Cancel. show and the responder then give that type, and every comparison and stored answer uses it.

Because the enum is scoped, every bare MessageBox::Yes, No or Cancel and every int() cast has to change. That covers the close-program tests, the desktop note tests, the notes editor tests, the command tests with their Answer helper and Case table, and the AppFixture member and its constructor default of No. AppFixture.h also needs to include platform/MessageBox.h now, since it names the type directly. Scoped enums no longer convert to int on their own, so the one place that streams an answer into SCOPED_TRACE needs an explicit int() there. Each of these files, plus PinvaleApp, also has to include NoteDesk.h from windows/ now that the header lives there. While in deleteFromNotesEditor, I am replacing the hand-built setWindowPos call that hides the window in place with WindowHelper::hideInPlace.

Behaviour must not change. The close-program tests still pin it down. Cancel keeps the dialogs open after one question. Yes stores every unstored dialog with one question asked. No discards the typed text. If a signal ends the session while the question is showing, the method still returns false.